After a guided workout the day's expected maxima are no longer what the direction wrote. The screen shows each maximum cut to one decimal, and that cut figure ends up stored over the real one, for example 80.46 becoming 80.4. The next day's feedback page and a re-printed sheet both prescribe from the stored figure, so they can give different sets from the ones the sheet and the workout showed. Every screen should show the same sets for the same day, in kilograms and in pounds, and the stored maxima should be left untouched.

Today both guided workout screens, ShowWorkout3 and ShowWorkoutFloorly, bind lblMaxAim_ to "Weight" with bindWritable. The label shows the expected maximum cut to one decimal. Because the binding is writable, stepping through the exercises and unloading the screen writes that cut caption back into the work list, replacing a figure such as 80.46 with 80.4. Nothing else on the day needs that write. The damage shows up later: the feedback page and the re-print run the prescription again from table "11", and a lower maximum can move a set to a different weight.

The smallest fix is to bind lblMaxAim_ read-only in both screens and leave a short comment that the cut is for display only. I also considered cutting the stored figure on purpose, or having the prescription cut its input so that every screen agrees on the cut value. I reject both: the direction's figure is the real expected maximum, and the sheet has already been prescribed from it. The screen test that asserted the stored weight equals the shown 80.4 gives way to tests that assert the opposite, that every row's "Weight" keeps its stored value after stepping forward and back and unloading. That holds for the gym screen, including a pound row, and for the Floorly screen.

While I am in ShowWorkout3 I move its prescription into a widget-free function next to the other workout rules, PrescribeGuidedGymWorkout. It passes ApparatusBase::Counted explicitly, so the guided workout's treatment of the bar is stated in one place. The prescription test that compared a pound list's guided sets with the sheet's sets, along with its sets helper and the apparatus parameter of the prescribe helper, no longer belongs in the table-level suite. The end-to-end test below should pin that agreement down across the real screens instead.

That test is a parameterised DailyLoop fixture, run once with "g" and once with "ounce" written into table "27"'s WMeasure. To see the screens as they come up, I add optional std::function hooks to the day driver. One fires when frmPrint shows the sheet, one when frmPrint2 shows the feedback page, and one for each ShowWorkout3 exercise. They are empty by default, so the existing tests drive days as before.

The test has a few awkward details. NoTrain rows are skipped, and the name field is "TName" in "111" but "Tname" in "11". The sheet's first page shows at most four rows, and its set labels are numbered across frames: 2k+j for the first two sets and 8+k for the third. The feedback page instead uses suffixes "", "2", "3" at index k. The re-print runs PrescribeGymSheet with WeightCut::None on a copy of temp.mdb, so that the real database is left alone. Its weights are then truncated to one decimal before comparing, and its repetitions are compared as they are.

Over three days, with feedback on days two to four, the test checks several things. The sheet's labels, the handheld copy in "111", the re-print, the guided workout's labels and its written sets must all match table "11". The next day's feedback labels, and the sets in 123.mdb, must match that sheet. The expected maxima must be unchanged by the workout. No set may exceed the maximum converted with kilogramsInRowUnit, and MeasureW must be "kg(kilogram)" or "lb(pound)" to match the unit. The test requires at least two training days and eight exercises compared, so a run that trains little cannot pass without checking anything.